The PMML importer parses numbers through a helper that lives in the reader's own directory. It also encodes category constants by downcasting each variable's encoder to a concrete numeric or string encoder type. This ties the importer to internal detail types, and numeric and string categoricals take two separate code paths. Encoding should go through the variable's public interface, with the numeric-text parser shared from the foundation layer.

Right now EncodeCategory does different things by measure level. For continuous fields it parses the text with QXScore::ParseWholeNumber. For nominal- or ordinal-numeric fields it dynamic_casts the variable's encoder to ruleweave::detail::CatNumEncoder, parses the text as a number and calls EncodeConst. For string levels it casts to CatStrEncoder and calls EncodeConst on the text. Any failed cast or failed parse returns -1. The importer should not know those detail encoder types. So I'll fold the four categorical cases into one branch that asks the variable itself, through var->GetCategoryCode(text), and set ok when the code is not -1. The continuous case keeps parsing the number directly and returns -1 on failure. Whether GetCategoryCode matches the old numeric behaviour still needs a look. In particular, text like "1.0" against a numeric category must still encode through the number, not only by exact spelling.

At the same time the whole-number parser moves into foundation/number_text.h under ruleweave::number_text. Every caller then has to use the new namespace: this importer, ScoreDictVar::AddCategory and FindCategory, and the document reader's Array n check and range bounds. DLConst's enums move out of parameters.h into constants.h, so this file includes that header instead. Tests should pin numeric categories given in different spellings, string categories, unknown values returning -1 with ok false, and continuous parsing.